The header checks compare each packet's sequence number with the previous one from the same channel. Today nothing records a packet's sequence number once it is processed, so that comparison has no usable previous value. Each finished packet's sequence number needs to be kept for the next packet on that record.

At the end of each packet, the engine runs the kEndOfPacket hooks. Today these are StorePreviousPacket, which keeps the slot's previous-packet record and a time packet's per-group reference, and StoreLastTimeTexts. CheckHeader sits in kOfInterest and probably compares the current sequence number against a stored previous one. Nothing at end of packet writes that value, so the check never has a true predecessor. I will add a StoreHeaderSequence end-of-packet hook, declare it next to the other two with a comment, and append it as the third entry in kEndOfPacket.

I am keeping it as a separate hook rather than folding it into StorePreviousPacket. That hook serves the differs-from-previous check, and the sequence belongs to the header section, so each stays small. Storing happens after the checks, so CheckHeader still reads the old value first. ResetHeaderSection is already in kResets. I still need to confirm it clears the stored sequence, so the first packet after a reset is not compared. Tests should show that a gap between consecutive packets on one channel is flagged, that a correct increment is not, and that the first packet after a reset gives no error.